A 16-bit client's capture stream allocates 16-bit global memory for every callback it sends to the linking driver: each frame delivered, and every other notice, costs an allocate, fix, unfix and free. Steady streaming should allocate nothing from frame to frame. That keeps the per-frame path cheap and predictable on the service threads, and lets the test suite check that no allocations happen. Callbacks may still be in flight from several threads at once, each needing its own copy of the record. Stream init, fini and failed starts must still leave no 16-bit memory behind.

Right now NotifyClient16 calls WOWGlobalAllocLock16 for each message and fixes the block with FixedAddress. It narrows the record into the block, sends it to the linking driver by its 16:16 address, and then frees it. That is correct, because every message gets its own copy the 16-bit side can read, but it allocates once per frame. InitStream16 already sets up one long-lived 16-bit block for the callback record itself and keeps it fixed until DVM_STREAM_FINI. So the stream has an obvious place to hold more 16-bit memory for its whole lifetime.

The copies cannot simply be dropped. A message may be sent from the read service, from the timer service and from a client thread at the same moment, and each one needs a stable copy until SendDriverMessage returns. I could use one shared copy under a mutex. That would make those threads wait on each other, and on whatever the linking driver does inside the message. Instead I plan to set aside a small number of copies, kMessageCopies = 4 (one per sender plus one to spare), in a single fixed 16-bit block allocated at init. An atomic bitmask records which slots are in use. A sender claims a slot with fetch_or, fills it, sends the slot's 16:16 address (the block plus the slot's offset), and releases it with fetch_and. If all slots are busy, the message falls back to today's behaviour and gets a block of its own. That keeps it correct under unexpected concurrency, and only that rare case allocates.

The slots need a home the notify path can reach. I plan to wrap the StreamCallbackRecord in a CallbackRecord16 that holds the record as its first member, plus the copies block handle, its flat pointer and the busy mask. The stream keeps pointing at the record, and the 16-bit code can get back to the wrapper from that pointer. NotifyClient16 therefore needs the stream's callback record as a new first parameter. The header declaration and the NotifyClient caller must change to pass *stream.callback. FreeStreamCallback has to tell the two cases apart. With no callback16 it deletes a plain record as before. Otherwise it treats the record as the wrapper, frees both blocks and deletes the wrapper.

Allocation and fixing now happen in the same steps in several places, so I want a pair of helpers, AllocateFixed and FreeFixed. AllocateFixed returns 0 and leaves nothing behind if the fix fails. InitStream16 then allocates both blocks up front and calls InitStream only if both exist. On success it writes the narrowed record and releases ownership. On failure, or for the external channel, it frees whichever blocks were obtained. This replaces the FixedAddress-with-Keep arrangement for the record block.

Edge cases to keep in mind. A partial allocation failure at init must return DV_ERR_NOMEM without leaking. The fallback path must free its own block even though the reply is still returned. The busy mask has one bit per slot, so four slots fit easily in an unsigned.

For tests, the stream-path test should wait for more data callbacks and compare an allocation count taken at two later callbacks: frame to frame it must not change. To make that count meaningful, the test client records kmxtest::AllocationCount in each callback and reserves its storage so that recording allocates nothing itself, which means swapping the deque for a reserved vector. The 16-bit memory test should now expect two blocks held after init instead of one, and still none after fini.